Every benchmark program carries its own copy of the same timing helpers: a steady clock, an elapsed-seconds function, and a best-of-N or single-run measure. The copies have already drifted apart in small ways. The benchmarks should share one definition so they time work the same way and stay easy to maintain.

This file, a benchmark of file lookup, XXTEA deciphering and gzip inflation against zlib, defines a Clock alias for std::chrono::steady_clock at file scope, and secondsSince and a best template in an anonymous namespace. best runs the body a given number of times and returns the fastest run in seconds, starting from 1e30. The image benchmark has the same code. The texture upload benchmark has a variant that uses std::min. The container and scene benchmarks instead have a one-shot measure template. I am moving these helpers into one shared header in a bench namespace. Each file then includes it and brings the names in with using namespace bench, so call sites keep using Clock, best and secondsSince without any changes.

I am keeping the names rather than renaming them, because that keeps this file's body untouched. The shared header has to provide Clock, secondsSince, best and measure with the same behaviour as the local copies: best must still return the minimum over runs. I should check that nothing in this file is named like a shared helper, so the using-directive creates no clash with lark names. The check is simple: every benchmark should build and report timings as before.